The hub can only reach its MQTT broker over plain TCP and anonymously, so any broker that requires a user name and password, or TLS (optionally with a client certificate), cannot be used at all. I want the mqtt section of the config to accept username, password or password_file, and a tls block (enabled, ca_file, cert_file, key_file, verify_server_name), and the hub to connect with them. When such a connection fails, the log should say why: a bad password, a refusal, or the TLS error. Today a retry loop that never succeeds gives no clue.

Today `Connection::Connect` always builds a `tcp://` URI, and `connectOptions()` takes no arguments. It sets only the protocol version, a clean session and the timing values, so no credentials or TLS settings ever reach Paho. The constructor takes the broker, the client id, the sink and the observer, and nothing more. On top of that, every failed attempt posts `kAttemptFailed` with an empty cause. This holds even in `startAttempt`, where a thrown `::mqtt::exception` has already been turned into `error` and that text is then dropped. So the connector knows that an attempt failed but never why.

I'll add a `BrokerOptions` value as a new constructor argument, stored in `options_`. It holds the username, the password and a tls group. `connectOptions` then takes it. It sets the user name and password only when a username is given, since the config requires a username for any password. When TLS is on, it sets the trust store to `ca_file`, and the key store and private key only when they are set. It turns on server certificate checking and lets `verify_server_name` control the host name check. The URI scheme becomes `ssl://` in that case. The caller in the server's `run()` and `NewSubscriber` have to carry the options through. Anything else that constructs a `Connection` or calls `NewSubscriber` still needs a look so it passes the new argument.

Failure reporting is the harder part. On failure, Paho hands back only a return code. I'll translate the MQTT 3.1.1 CONNACK codes 1 to 5 into plain words. For `MQTTASYNC_FAILURE` the client cannot tell an absent broker, a broker that does not speak TLS, and a certificate for another host apart, so the text names all of the possibilities that apply to the mode in use. Any other code falls back to Paho's own error string with the number attached, or to its printable form. The real TLS reason only arrives through the ssl options' error handler, as OpenSSL lines. I'll keep the first such line per attempt, cut down to the part from "error:" through the reason field, with line ends removed. When one exists, it replaces the code-based text, prefixed "TLS: ".

The collector has its own mutex and must stay a leaf lock, because Paho calls the handler with its own lock held. It lives in `PahoClient` beside the listeners so that it outlives the client, and `startAttempt` resets it before each connect so that an old attempt's error does not linger. The handler is a lambda that captures the collector by reference, which relies on that lifetime.

Logging happens in `handleConnEvent` for `kAttemptFailed`, after the stale-token check. It only logs when the options are secured, which probably means credentials or TLS are set, and only while connecting or reconnecting. This keeps the existing quiet behaviour for plain anonymous setups. `mu_` is released around the `Printf` and taken again afterwards. An empty cause reads as "connection refused". The synchronous path now passes `*error` as the cause, so a connect call that throws is explained too.

Tests should pin down the CONNACK mapping and both `MQTTASYNC_FAILURE` texts. They should also cover the trimming of an OpenSSL line to "error:…:reason", and check that only the first TLS line per attempt is kept and that a reset clears it. Finally, they should check that a failed attempt logs its cause with secured options and stays silent without them. The config tests for the new keys and their rejections belong to the loader.